A search for an Arabic word today misses verses where that word is written with letters attached in front of it, such as a prefixed conjunction or preposition. Users want a search menu option that also finds these forms, in the verse text and in the Arabic explanation. The option should persist between sessions and re-run the current search when toggled.

The search menu already has a checkable tolerant-search action. Its state is read from the settings store, pushed into `sources.Data1` before the stored word runs its first search, and on click written back and followed by `searchAgain()`. The new option behaves the same way, and I am modelling it on that action. It gets a checkable `attachedLetters_` item in `createSearchMenu`, read from `SettingsStore::kAttachedLettersKey` as "1". It is applied through `setAttachedLetters` in the same early spot, so the first search already honours it. It is wired in `connectHandlers` to an `AttachedLetters_Click` slot that saves the state and searches again. The matching itself belongs in `RecordSource`, which probably needs a look at how the spellings are built.

Explanation panes then need to highlight the prefixed spellings too. That means a public `wordStartSpellings` and `wordStartFold`, plus shared mark helpers that also scroll to the first mark. Tests should cover explanation searches with attached letters both on and off, for Arabic as well as the other tables.